When the tool runs on a terminal, the per-frame "Compiled N of M" progress lines do not appear as each frame is made. They arrive in bursts instead. A user who sees the first frame and places the abort marker to stop the run finds that many more frames were already compiled. Progress should show as it happens, so that stopping on the first frame stops the run near there.

At present the progress output in the GIF/AVI compile paths (AviCompile::ProgressLine and IMAGE_TO_VIDEO_CLASS::WriteProgress) writes the text and a carriage return through ConsoleWrite, and nothing forces stdout out. A terminal is probably line-buffered, and the line ends with "\r" rather than "\n", so the text probably sits in the buffer until it fills. That is where the bursts come from. Calling ConsoleFlush after every line would fix it, but that means one syscall per frame. I'd rather add a single console helper that writes the text plus "\r" and flushes only when at least 100 ms have passed since the last flush. The default time_point is the epoch, so the first call flushes at once, and that first frame is the one that matters for aborting. The catch is that a frame coming soon after a flush may stay buffered until the next one goes out.

Both callers switch to the new helper, and the duplicated ConsoleLine goes away. The test runs the GIF compile on a pseudo-terminal with 60 frames. When "Compiled 1 of 60" appears it writes Abort.vtl, then expects exit code 20. It counts " - Compiled " entries in the log and requires fewer than 20, which pins down that the abort took effect near the first frame.